If another program holds ZODAZUZI.LOG when the engine opens the serial port for a run, a "Can't Create 'ZODAZUZI.LOG'." box appears. On an unattended run nobody answers that box, and the modem dialogue stalls: the modem's OK to ATZ is never acted on and the next init command is never sent. While the box is open, the modem should still be read and the dialogue should carry on. Once the box is answered, the open should still succeed, and none of our data should go into the other program's file.

The message box runs on the window thread inside the port's open. The open should return only after the box is answered. The modem, though, answers during that wait. The fake-serial test now shows the wanted behaviour: a threaded reader keeps the dialogue moving from AwaitResetOk to AwaitInitOk and writes "AT&F\r" while the box is held. What arrives meanwhile is kept in HostLog.HostLogBuffer, and when it overflows it starts over. It probably stalls today because the reader is not running, or not delivering to the dialogue, until the host log question is settled. I still need to check that ordering in the open path. I do not want to move the box off the window thread or make it non-modal. The window thread should stay blocked in the box, and only the reading must go on.

That fake test cannot show that a real descriptor and real reader thread behave the same way, so I add a real-pty test beside the vanished-device one. It holds ZODAZUZI.LOG with CreateExclusiveFile and sets settings.command to "AT&F". It puts Modem in AwaitResetOk with an empty line buffer and sets Engine.PortState to 0, as the engine does for a run. It holds headless boxes and calls Open on another thread. After the box text is confirmed, the pty sends "ATZ\r\r\nOK\r\n". The test expects "AT&F\r" back within 2000 ms while the result is still -1.

Closing the box must then let Open return 1. With PortState set to 2, Close must return 1. After the other handle is released, the log must read empty, so nothing of ours reached the other program's file. The test needs the modem and settings headers, and snprintf from cstdio. HeadlessHoldBoxes(false) must run after the join so later tests are not left with held boxes.